When growing a playlist's storage fails to allocate a new block, the playlist's record of its current block size is already changed. It no longer matches the last block it actually holds. A failed allocation should leave the playlist's state as it was, so later use stays consistent.

Today Room rounds the request up to kAlignment. If there is no block, or the last block lacks space, it sets blockSize to the new size first and then pushes a freshly allocated block. That size is kFirstBlockSize for the first block, otherwise double the old size capped at kLargestBlockSize, and at least the request. If make_unique_for_overwrite or push_back throws, blockSize now describes a block that doesn't exist, while blockUsed still refers to the old last block. A later call could then compute blockSize - blockUsed against the wrong capacity and hand out room past the end of the real block.

I'll compute the size into a local, allocate and push, and only then commit blockSize and reset blockUsed. That way a throw leaves both fields untouched. I prefer this to a try/catch rollback because it keeps the code short. The oversized-path case still uses the larger of the computed size and bytes. A test should probably force the allocation to fail, for example with a huge request or a failing allocator, and then check that a normal Room call still fits in the old block.